Saving must not replace a file whose owner took away their own write right. Today root replaces such a file, for example one copied from a CD. Root also replaces another user's write-protected backup. The check run before a save only looks at what kind of thing sits at the path, so a protected or unwritable target is caught only after its backup has been made. Write failures also do not say which file they concern.

What I want: a protected target is kept whoever saves, the refusal comes before any backup is made, and every failure names the file. Callers also need a way to write a file and confirm that it reads back as written.

At present the write routine treats a write-protected target differently for backups and for plain files. For a backup on Unix it refuses only when the older backup belongs to the writer (`st_uid == geteuid()`) and lacks `S_IWUSR`. So root overwrites another user's protected backup. For a plain file, the branch that refuses a file the user may not write probably rests on an access check, and root passes every access check. So root replaces a file its owner protected on purpose. The non-Unix path used `!alt.isWritable()` for backups only, which again asks whether this writer may write, not whether the owner protected the file.

I want one rule everywhere: the owner's own write bit decides. I add a small `schreibgeschuetzt` helper. On Unix it tests `S_IWUSR` in the stat result; elsewhere it tests `WriteOwner` in the permissions. I call it once, before the split between the backup branch and the plain-file branch, whenever the target exists. The backup branch keeps its other behaviour. It still replaces an unprotected older backup it could not otherwise write, because that file goes with its folder and takes the source's owner, group and rights. Its comment then only refers to the exception. I considered keeping the uid comparison and adding a root case. But that still leaves a user whom group or other rights would let write the file, and the owner bit alone covers every case.

The pre-save check currently returns early for a regular file. I extend it so that a regular file is also refused when it is protected, or when the writer may not write it. On Unix I stat through links and treat `ENOENT` as passing, so a link to nothing still passes. I use `faccessat` with `AT_EACCESS` so the answer matches the effective user the write routine runs as. With this the refusal arrives before a backup is made. Because the check now covers more than the file's kind, I rename it to `ErsetzbarPruefen`, and every caller of the old name needs updating. The folder case now also names the path.

For naming, a `benannt` helper sets `Fehler::datei` to the native path on any failure except `KeineTextdatei`, whose text already names the file. I wrap `GanzSchreiben` and the copy with it. `BackUpKopieren` then has to clear `datei` again after setting `backUp`, otherwise a backup failure would name two files. I also add `SchreibenUndPruefen`. It writes, then reads back with `bytes.size()` as the limit. `KeinSpeicher` there means the file holds more than was written, which is as wrong as different bytes, so both become `GeraetEA`. The result is named too.

Some edge cases need care. A protected file reached through a link is judged by the linked file, because the write routine has already followed the links by then. A nonexistent target passes the pre-check. The non-Unix pre-check combines the owner flag with `isWritable`.

Tests should cover whole-file writes and backup copies. For each, the target is a protected file owned by root, by another user with root writing, or by the writer. Each must fail with `Zugriff`, name the target in `datei` or `backUp` as appropriate, and leave the file and folder untouched. The backup-lock test gains a case where another user's protected backup is met by root saving.